Mod authors who edit scripts in an editor with a Lua language server, or who run luacheck, get no help with the game's scripting API. Globals like the registered functions and callbacks are flagged as undefined, and there are no signatures or event-type names to complete against. We want shipped editor annotations and a lint standard covering the whole API. They also need a guard so they cannot silently fall behind when functions or event types are added.

Right now the docs test only checks that the scripting guide names every function, event and extension. Nothing describes the API to tooling. I'm adding two files under share/. One is a LuaLS meta file beginning with "---@meta" that declares each function and callback as "function name(". The other is a luacheckrc that lists the globals as quoted strings. They will drift as soon as someone registers a new function in mods_api_lua_functions or adds an event type. So the test should derive the expected names from the same tables the runtime uses rather than from a hand-kept list. The one exception is the callbacks (_init, _event, _loop, _paint) and json_encode/json_decode, which I append explicitly because they are probably not in that registry.

Edge cases. require is Lua's own global, so luacheck already knows it. I skip it for the rc check but still require a declaration in the defs. For event types I loop t from 1 to 29 through mods_event_type_name. I skip nulls, the "?" placeholder and "quit", which mods probably never receive, and expect each remaining name quoted in the defs, likely as a string-literal alias. The extension names "http" and "gui" are also checked as quoted strings. The test asserts the meta header with rfind at position 0, and asserts the rc file is non-empty so a missing file fails loudly. It needs <vector>, and the two share/ files must be written to match.